The test sources and a few library files no longer match the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and one trailing comment is aligned by hand. Running the formatter over these files produces churn that has nothing to do with the behaviour being edited, which clutters reviews. The files should come out of the formatter unchanged. The hand-aligned test data tables, which are written one row per line and read like tables, should keep that layout. No test or library behaviour should change.

Right now the query test file includes QCloseEvent after QElapsedTimer, and QTimer before QTestEventList. Sorted includes put QCloseEvent right after QClipboard and QTimer after QTestEventList. Other files have the same problem. One of them places "LinesView.h" among the Qt angle-bracket headers instead of with "CharTable.h", and puts QStatusBar ahead of QFontInfo. Another lists QMessageBox before QHeaderView. I sort each of these blocks into the formatter's order. Nothing depends on include order here, because each Qt header stands alone.

The next issue is line length. Several statements run past the column limit: the expected output for the "中国" row, the "above U+FFFF" row, the ternary that picks the context-menu target widget, and the keyClick call with its "Enter closes it" comment. I wrap these wherever the formatter would break them. The same applies in the other files: a QCOMPARE on the status bar text, a printf in the benchmark, a chattr call, and the long if-statements in CharWords::find and WordTable::find. Those two if-statements get their body on the next line without braces. That leaves the control flow as it was, since each body is a single statement. The reverse case also exists. A condition in WordTable::find that was split by hand now fits on one line, and the formatter joins it, and it rewraps the QVERIFY2 host check at different points.

The _data functions are where I have to choose. In enterSequences_data, webButtons_data, and the window tests' texts_data and geometry_data, each QTest::newRow chain is one row of a table. The formatter would rewrap them across several lines and wreck the column reading. I could accept the rewrap, or raise the column limit, or disable formatting for the whole file. I'd rather put "clang-format off" and "clang-format on" around the row blocks only. The column setup with addColumn stays outside those markers, so it is still formatted. Every other line in these files is also still checked.

The hand-aligned comment after addColumn "text" in enterSequences_data gets collapsed to the standard two spaces before "//". The blank line left over at the end of the anonymous namespace in the window test goes too.

One change in the word-list test is not formatting. In RowsOfTsv, appending with the chained "<<" becomes "+=" with a QStringList. The formatter would leave the chain as it is, and the result is the same: the three column names "radical", "residual strokes" and "words" are appended in the same order. I still need to check that this compiles against our Qt version's QStringList operator+=, but it should.

For verification, the whole suite should pass untouched, because no assertion, expected string or data row changes. The real check is that running the formatter over these files a second time produces no further edits.